The image decoding tests repeat themselves. HEIC has a test of its own that builds a different picture and checks the same things the still-formats test already checks. The colour-conversion table also carries two wide-gamut cases that differ only in container. The suite should be leaner: every format, HEIC included, should go through one decode check with the same picture and the same expectations. A machine without an HEVC encoder should still run the other formats and then plainly report that HEIC was skipped. Overlapping cases should go, and nothing that still catches a distinct failure should be lost.

Today `ReadsTheUsualStillFormats` encodes a 300×200 red `solid` picture as jpg, png, lossless webp, tif and gif. It decodes each one at 150 and checks for a 150×100 result and a red pixel at the centre. A separate `ReadsHeic` builds a 640×480 blue picture through `heicOf`, skips the whole test when `heicOf` returns nothing, and makes the same size and colour checks at other numbers. It is the same test with different constants. I want HEIC to be one more entry in the format loop, so that a change to the expectations applies to every format at once.

My plan is to first collect the encoded bytes as suffix/bytes pairs, and to add the `heicOf(picture)` result only when there is one. Then one loop runs `decodeImage(bytes, 150)` with the existing assertions and the suffix streamed into the messages. I could call `GTEST_SKIP` before the loop, but that would throw away the checks on the other five formats on machines without an HEVC encoder. So the skip goes at the very end and runs only when `heic` is empty. The test still reports as skipped, and that tells the reader HEIC went unchecked, but the other formats have already been asserted by then. `heicOf` stays as it is. Its signature and its fallback path do not need to change.

A few details matter. Because HEIC now decodes the same 300×200 red picture, its expected size becomes 150×100 and its colour becomes {220, 20, 30, 255} with a tolerance of 24. That tolerance was already used for the blue HEIC case, so lossy HEVC should fit within it. `ASSERT_TRUE(image) << suffix` still stops the loop at the first format that fails to decode. `expectNear` carries no suffix, which is acceptable because it sits in the same iteration as assertions that do.

In `ConvertsEveryLayoutAndProfileToSrgbRgba8` I drop the "p3 png" case and keep "p3 jpeg". Both encode the same `wideGamut` picture and expect the same {220, 20, 30, 255} within 14. The profile conversion is probably shared, so the jpeg case should still catch a missing or wrong profile transform. It is worth a quick look to confirm that png profiles go through the same decoder path before I rely on that. The other layout and profile cases stay as they are.